On Windows, the updtool commands mishandle file paths that contain non-ASCII characters. They misread an ini path given on the command line, so a name the GBK code page could hold can be rejected or point to the wrong file. Arguments should be read as UTF-8, console output should show them correctly, and such paths should open the intended file.

In ParseArguments I build `native` with `std::filesystem::absolute(words[0])`. That converts the narrow string through the current locale's code page, not UTF-8. Then I run ToGbk on `native.string()`, which goes through the same narrow conversion. Since main now fills `words` from the platform's command-line helper instead of raw argv, the words are probably UTF-8. Letting filesystem reinterpret them in the ANSI code page mangles non-ASCII names. It can also make `string()` throw or give text that ToGbk misjudges. So I build the path with `platform::PathFromUtf8` and convert it back with `platform::Utf8OfPath` before the GBK check. The Failure message keeps using `words[0]` as typed.

RefuseFolder already has the same treatment, and main already switches to the UTF-8 word list and calls PrintUtf8ToConsole. Other places in this file that turn `native` back into a string still need a look. A test should pass a Chinese-named ini path that GBK can hold and expect success. It should also pass a path with a character GBK lacks and expect the code-page failure message.